The command-line tool turns away PLA files that other tools, espresso among them, routinely write. If a label in .ilb is not a valid variable name, such as "CWP<6>", the file is refused, although the function itself could be read. A file with several outputs offers no way to pick the one to minimize. Error messages also echo file content, file names and arguments as they are, so escape sequences, NUL bytes or a megabyte-long line land on the terminal raw. Such files should be read with a short note saying what was adapted, and every message should be escaped and short.

Today an .ilb label that is not a valid name fails the whole run. The refusal test has a row where ".ilb abcd B" in a two-input file ends with status 2 and a "FILE:2: " error. That is too strict for files that other tools wrote: labels like "CWP<6>" or "x_1" are common, and they say nothing about the function. The better result keeps the function, drops only the names, uses the defaults A, B, C and writes one note to standard error that quotes every rejected label and states the naming rule. The run should still succeed with status 0. I'll replace that refusal row with cases that really cannot be read. A multi-valued file with .mv has to stay an error at its line. "--output 3" on a two-output file should say "has 2 outputs, so there is no output 3."

The note has to come out the same way on every path that reads a file. So the new readsOtherToolsFiles test runs the bad-label file through plain minimize, through minimize --json (where the names array must be A, B, C) and through map writing an SVG. In all three, standard error must carry the same note.

Multiple outputs need a clear rule. Without --output the tool reads the first output. A line with 0 in that position must not clear a 1 that an earlier line set, because in fd-style files a 0 there means "not in this cube" and does not mean off. Reading output 1 from ".o 2 / 1- 10 / 11 01" must give A, plus a note that the file describes several outputs. With "--output 2" the second column is read, and "--output 1" asks for the first column outright, so no note appears. I'll test the option both as a separate argument and as --output=2, before and after the file name, and together with --json. While I'm at it I'll cover two more things these files contain: a "|" between the input and output planes, and ".type fr", where 0 lines give the off-set. Both should read quietly, and those tests check that standard error is completely empty, so no note slips out where none belongs.

The second concern is what messages echo back. An error quoting the input part of a product line would, right now, probably print an OSC title sequence or a clear-screen sequence straight to the terminal. Invalid UTF-8 would turn into replacement characters. Each such fragment should be shown quoted, with bytes below 0x20, DEL and the C1 range written as \xNN, invalid UTF-8 bytes written the same way (so \xff\xfe and not U+FFFD), and NUL as \x00. A long fragment must be cut so one megabyte of garbage does not become a megabyte of error text. Label notes, file names (including one with a newline, used as the prefix of results), unknown options, --names values and eval expressions all need the same escaping.

The test for this scans both stdout and stderr for any character below 0x20 other than newline, anything from 0x7f to 0x9f, and the replacement character. It also requires stderr to stay under 1000 characters. The rows expect different statuses: 2 for refusals, 0 for the label note and the odd file name, and 1 for the eval symbol error. The expected strings fix the exact escaped form, for example "Invalid symbol '\x1b'" and "unknown option \"--fast\x1b[2J\"."

The GUI side has to match this: the import dialog's warning box gets the same escaping and length limit, invalid labels import with a note, and several outputs bring up a chooser. Those tests live with their own files. Here I am only pinning down the command-line contract.